In the fraction subtraction exercise, the whole parts sit almost against their fraction bars. At 96 dpi a whole number lands about a pixel from its bar and reads as joined to it, like "9-". The explanation has the same flaw: the first minus sign sits right after the first bar and reads as part of it. Every whole part and sign should stand at least a blank clear of any bar, in the question and in the explanation drawn over it. This must hold for wide whole parts and long numerators and denominators too.

Today the question picture puts the first whole part of the subtraction at x 260 and the second at x 2200, with the fractions at fixed offsets to their right. At normal screen resolution that leaves about a pixel between the last digit and the bar, so "12" and its bar look like one glyph. The explanation script has the same trouble. Its BREUK1 entries start at 200, 1032, 2054, 2986, 3993 and 4833, and the PRINT line with the signs starts at 799. That puts the first "-" hard against the end of the first fraction's bar. The explanation is also painted over the question picture, so a collision can come from either layer or from the two together.

I am not pushing the fractions to the right. I am moving the whole parts and explanation elements left by just enough to free a blank. The picture's right side and the positions of the fractions and signs stay as they are. In the question the first whole part goes to 137 and the second to 2102. The bars, numerators, "=" and the answer dots keep their coordinates. In the explanation every BREUK1 moves left by a small amount, for example 200 to 48 and 4833 to 4812, and the sign line goes to 789, so the first minus sits a blank past the first bar. The last fraction's x depends on its contents. In the wrong-answers case it becomes 4814, not 4812, so the explanation positions are probably measured from the actual text widths and not from a fixed shift. The worked-example and wrong-answer expectations need those new numbers.

Pinning exact coordinates only covers the cases already written. To really guard against the regression I want a check on the ink itself, so I will use the shared line-checking helpers. They now live in inkt.h, which this test includes in place of uitleginkt.h. The sibling tests for completing, simplifying and dividing fractions get the same treatment, so the helper header is shared across all the fraction tests.

A new data-driven test, linesKeepClearOfTexts, runs controleerLijnen on M_aftrekken_03_14_click with scripted draws. The rows cover the worked example at level 1 and the widest whole parts, 17 minus 8, at level 2. They also cover two-digit fractions (11/15 and 2/6) and a three-digit common denominator, 126, from 11/18 and 5/14. The last is the case most likely to crowd a bar from both sides. Each row also checks that the scripted random source neither runs out nor has draws left over. A mismatched script would otherwise test a different exercise than the row name claims.

The sweep over all variants gets a final check. lijnfoutenVraagEnUitleg runs on each generated exercise and must return no errors, and its messages are joined into the failure text so a violation names itself. I put it last on purpose. The explanation is drawn over the question picture, so this check covers what the student actually sees. Running it after the existing sign-between-numbers check means the cheaper structural checks fail first and more clearly.

Edge cases to keep in mind: a two-digit whole part is the widest text left of a bar, and the 126 denominator makes the widest bar. The explanation's last fraction has to stay within the picture width. The existing controleerTekensTussenGetallen check on the script still guards that.